The startup checks use an empty string to mean "no problem" when they report why a run cannot start, both for the temporary directory check and for the disk space check. Callers then have to test for emptiness, and nothing in the type shows that "no problem" is a valid answer. The wanted outcome is that a "no problem" result is clearly distinct from a sentence for the player, matching how other startup checks already report their problems.

Right now TempDirProblem returns a std::string. It holds one sentence for the player, such as the one built by sentence::TempDirOutsideInstallation, or it is empty when the directory is fine. DiskSpaceProblem works the same way, returning TooLittle(...) or an empty string. WriteProblem, next to them, already returns std::optional<StartProblem>, so this pair does not match. An empty-string sentinel is easy to misread, and a later change could produce an empty sentence by accident and have it taken as success.

I'll change both to return std::optional<std::string> and return std::nullopt on the good path. The existing returns of a sentence still convert implicitly. I'm keeping a bare string inside the optional and not using StartProblem, because these checks already write their cause to the log themselves. Every caller that tests .empty() or compares against an empty string probably still compiles only by accident, or fails to compile, so I need to check each call site. Tests should pin down nullopt for a valid directory and enough space, and an engaged value for a ".." component, a link, and too little free space.